Full-screen presentation on X falls back to scaling the picture locally whenever the server has no shared memory or refuses it, as a remote server does. That makes remote displays slow. Such servers should still get the picture at its own size and scale it themselves. Only a server without RENDER, or a picture it cannot hold, should fall back.

Right now Present_Through_Server hands the composed surface to the presenter. When presenter.Show returns false, it closes the presenter, sets canvas->server_scaling_refused, and scales locally from then on. The comments here tie both failures to shared memory. The header comment says the server must lack "the extensions", and the Show failure path says "Shared memory refused". The real cause is in the presenter: Open refuses a server without shared memory, and Show fails when the segment attach is refused. A remote server always lands in local scaling, even though it has RENDER and could scale the picture itself.

The fix belongs in the presenter. It should try to attach the segment, and if that fails it should keep a flag and send the rows up in plain puts, converting them into a buffer when the format needs it. Open then fails only for a missing parent, a missing RENDER, or a visual or format it cannot draw. Show fails only for a size the server cannot hold. This file keeps the same fallback logic, so only its two comments change to match.

Tests should cover a server without shared memory: it should still present through the server and must not set server_scaling_refused. They should also cover a refused size: it should still fall back to local scaling once and stay there.